When a client is chosen in the client dialog, the program currently skips opening it whenever its name matches the client that is already open. This ignores where the data lives. If a client name has been registered anew with a different data directory, choosing it leaves the old directory's tables open, and the user goes on working on the wrong data without being told. The open client should only count as "already open" when both the name and the directory match. Otherwise the chosen client should be opened fresh from its own directory.

In ClientOpening::OpenSelectedClient, the chosen client is compared with the open one by name only, case-insensitively. A match returns true right away. So a client called "Meier" whose registered directory has changed is never reopened. ClientDir keeps pointing at the old directory and the tables stay bound to it. The cause is that the name is treated as the client's identity, when really the name plus the data directory identifies which data is open.

I plan to keep the short-circuit and tighten it. It should return early only when the names match case-insensitively and the chosen directory equals client_.ClientDir. Another option is to drop openName and compare directories only. I am keeping the name check because it already works and is cheap, and the directory test just closes the gap. The directory comparison is exact. A path that differs only in spelling or by a trailing separator will trigger a reopen, which is harmless because reopening is correct, only slower. An empty choice still returns false before any of this runs.

The existing tests that expect an open client not to be reopened have relied on the name alone. Under the new rule they have to set the client's paths through client_.SetClientPaths, with the current name and Meier's directory, so that the directories match. Otherwise they would reopen and fail their count of open calls. A new test should register Meier in a different directory, choose Meier with the real directory, and then check two things. Exactly one table open happens, and ClientDir ends up being the chosen directory.